In Auld Lang Syne, the layout (which pile goes where) is spelled out twice: once in Deal, which places each foundation and tableau pile as it deals, and again in Relayout, which works out columns and rows from a pile's index. Both draw on loose per-column and per-row offset constants. The two paths can drift apart, and the game does not match the other games, which now describe their layout as one list of positions in creation order. Deal and relayout should produce the same layout from one description, with no change to where anything appears on the table.

Right now Deal keeps arrays of foundation and tableau pointers. It deals an Ace from the stock to each foundation and calls PlacePile with ColumnDx[i] and FoundationDy as it goes. It then places the tableau at TableauDy and the stock at StockDx/StockDy. Relayout repeats this geometry by walking table.GameTable.Piles and choosing ColumnDx[index % 4] with FoundationDy or TableauDy depending on index < 4. Those are two encodings of one picture. Magic Carpet, Little Spider and Klondike are moving to one table of Place entries in creation order, applied by PlacePiles and PlaceStock(table, StockPlace), so this game should follow.

I'll replace the constants with an eight-entry Places array: the four foundations at y -100, then the four tableau piles at y 5, using the same x values. StockPlace becomes {-230, 5}. Relayout shrinks to PlacePiles plus PlaceStock. Deal only creates the piles, deals the Aces, then calls Relayout, so placement lives in one spot. I considered keeping Relayout's modulo arithmetic, but a flat list in creation order is easier to check and matches the other games. Because Deal no longer needs the pointers, I'll deal the Aces by walking Piles and picking those whose PileKind is FoundationPile. They are created first and in order, so each Ace still lands in the same foundation as before.

The entries in Places must match creation order exactly, foundations before tableau. I should check how PlacePiles behaves if there are fewer piles than places, or more. A test should confirm that each pile position and the stock position after Deal match the old coordinates, that Relayout leaves them unchanged, and that each foundation holds one Ace.